A save currently removes any leftover temporary file beside the target whose name matches, even another user's in a shared folder like /tmp. A `.bak` copy can also be written into another user's existing file when the player is root, handing that user the damaged podium. Saves should clear only the player's own leftovers. The copy should always be the player's own file, or else not be written.

`RemoveStaleTemporaries` picks files by the temporary-name prefix and whether the process number in the name is gone or is this process, then unlinks them. Nothing checks the owner, so root, whom a sticky folder does not stop, deletes other users' files that merely look like leftovers. I'll add an `fstatat` check, without following links, that the entry's owner is the effective uid. For the copy, writing over an existing file in place after stripping its bits leaves it owned by whoever held it. Root can always strip the bits, and a hard link would carry the bytes to the other name too. So another user's file in the copy's place should be replaced by a new file of the player's rather than written into. Where a sticky folder refuses that replacement, it should stay untouched and the save fails with EPERM.

The header comments on `ReplaceFileAtomically` and `ReplaceCopyAtomically` need rewording to match. Tests run as root should cover several cases:
- another user's leftover under a gone pid or our own pid stays;
- our own leftover goes;
- a replaced `.bak` ends up ours, mode 0600, one link, holding the damaged bytes, while the hard-linked name keeps its empty contents;
- user 65534 in a sticky folder gets the EPERM line and the folder is left unchanged.